The drive layer currently finds the machine's drives by itself, so a tool or test cannot choose where drives come from. Each process should instead state its own source of drives when it starts its core services. A process that states none should see no drives. The program, the tools and the tests that use emulated drives should keep working as they do now.

The drive layer is becoming pluggable. CoreParts is getting a DriveProvider pointer. CoreServices::Start installs it and End clears it. The program and each tool will pass SystemDriveProvider. This test file does not go through CoreServices for its drives. It sets MELODANE_EMULATED_DRIVES, calls DeleteDeviceManager, and expects GetDeviceManager to find one emulated drive. Once the layer has no provider by default, these tests would see no drives at all. Setting only the environment variable will no longer be enough.

So wherever these tests point the emulated-drives variable at a folder, I also install the system provider. That happens in the double-click replay test and in ChooseAnEmulatedWriter. It also needs to happen before DeleteDeviceManager, so that the next GetDeviceManager is built against it. The shared reset registrar has to put the provider back to nullptr next to unsetenv. Otherwise a later case would quietly inherit real drives. The alternative is to route these tests through CoreParts. That would drag in everything else CoreServices starts, so setting the provider directly is the lighter choice. It also matches what the engine tests' UseTwoBlankDrives does. I need the DriveLayer and SystemDrives headers for this. The tests should still pin down that GetDriveCount is 1 with one emulated folder, and that GetDrive(0) succeeds for the chosen writer.